Seal records produced by the daemon stay local today. When syslog forwarding is on, each seal record should also reach the collector as a syslog message of its own, whatever kinds forwarding is limited to. That way the remote copy can be checked against the same seals.

The syslog header currently formats messages only from a LogRow. format_syslog_message takes the row, its line, the origin and a size limit, and octet_counted_frame wraps the result for the wire. A seal record is not a LogRow, so the forwarder has no way to build a message for it. I want a small companion, format_seal_message, that takes the record's time, the record line and the origin. It produces an RFC 5424 message at info priority with MSGID "seal", no structured data ("-"), and the record as MSG. If the local-time stamp comes back empty it falls back to "-". I am not sending the record through format_syslog_message with a fake row, because that would drag in row fields and kind filtering that mean nothing for a seal.

No size limit parameter is needed: the record is ASCII and well below kMaxSyslogMessage. The signature uses std::int64_t, so the header now includes <cstdint>. The forwarder gets a forward_seal that frames the message and stages it, and the request loop calls it for each line in the sealer's outbox. A test should pin down the exact header layout, the "-" fallback for the stamp, and that the record is appended verbatim.